Settings lines and messages in the camera station window are damaged by the machine's local code page. A live file path, server, account or password saved in Shift-JIS or any non-UTF-8 bytes is decoded for display, re-encoded on exit and comes back altered, so the FTP and file layers get different bytes. Very long lines are silently cut. Labels and message boxes treat text like `<b>` as markup. A settings file that exists but cannot be read is overwritten on exit. The window also opens with focus on Start, so a stray Space starts the station. All of these should stop.

Today `Form_Load` calls `LoadSettingsFile`, which decodes each line with `QString::fromLocal8Bit`, and fills the seven boxes. `Form_Unload` passes the box texts back to `SaveSettingsFile`. Every accessor that hands a box to the publishing side (`LivePathText`, `ServerText`, `AccountText`, `PasswordText`) and `FactorOf` re-encodes with `toLocal8Bit`. Message text goes the other way through `fromLocal8Bit`. So any byte the local codec cannot map both ways is lost. A Shift-JIS path on a UTF-8 system, or stray high bytes, reach the FTP layer and the archive path changed, and they are written back to disk changed too. On top of that, a `QLineEdit` keeps only 32767 characters by default, and `QLabel` and `QMessageBox` guess rich text.

I could switch everything to UTF-8 and stop there. That would still rewrite an existing Shift-JIS file and still send different bytes than the file holds. Instead I keep the raw bytes of each line. The settings file code gets a byte loader, `LoadSettingsBytes`, and a `DecodeSettingsText` that tries UTF-8, then Shift-JIS only if it encodes back to the same bytes, and falls back to Latin-1. The form shows the decoded text and remembers, per line, both the bytes and the text it displayed. When asked for a line, `BoxBytes` should return the original bytes if the box still shows that text, and UTF-8 of the new text if the user edited it. I only remember a line if `setText` left the text intact, because a line edit can still alter what it is given. I also raise the max length to 1 << 24 so long lines are no longer cut. The remaining conversions (status text, reasons, `FactorOf`) become plain UTF-8.

The loader reports whether the read succeeded. A missing file counts as success, so the first run still saves. A file that exists but cannot be read must not be replaced by defaults on exit. So `Form_Unload` skips the save and reports a failure that carries the read reason. The existing warning box then tells the user the file was left alone. On the save side I want to refuse a path that exists but is not a regular file.

For display, the labels and both message boxes get `Qt::PlainText`. A path or server reply containing angle brackets then shows literally instead of being rendered. For focus, the picture gets `StrongFocus`, goes first in the tab order ahead of Start and Stop, and takes focus at build time. Space on a freshly opened window then presses nothing.

Other code moves with this. The header needs `<array>`, `<string>` and the settings file header, plus members for the remembered texts and the read outcome. `LiveFileText` becomes a `std::string` from `LivePathText`, so the live cycle must build the archive path from bytes instead of a `QString` directory. Its status messages switch to `fromUtf8` as well. I should check other users of `LiveFileText` and `LoadSettingsFile` still compile. `LoadSettingsFile` stays as a wrapper over the byte loader.

Tests should cover these cases:
- A file whose lines are Shift-JIS, invalid UTF-8, or mixed comes back byte for byte identical after load and unload with no edits, and the publishing accessors return those bytes.
- An edited line is saved as the UTF-8 of the new text.
- A line longer than 32767 characters survives.
- An unreadable existing file is left untouched, and the warning carries the reason.
- A missing file is created.
- Initial focus is on the picture.
- A caption or error message containing `<b>` is shown as plain text.